Dictionary browses built from a description need list behaviour the browse window does not offer yet. The direction toggle only reverses the order on the current tab. After switching tabs the list runs the other way again, although users see the direction as a property of the whole list. Typing to locate only searches the leading key of the current order, so a dictionary cannot tie its locator to one column, such as a code, whatever tab is chosen. The currency and other dictionary descriptions should also be able to declare their actions naming only the fields they use.

Right now `set_descending` changes only `orders_.at(order_)`, so the flag stays with one order. When the dictionary browse's "Kierunek" toolbar button flips to descending and the user then changes tab, the new order still runs ascending. I want the direction to belong to the list, so I loop over every `SortOrder`. The refresh still happens only when no header order is active. The declaration gets a comment saying the direction applies to every declared order. A test should flip to descending, call `select_sort_order` on another order, and check that `descending()` stays true.

`locate` builds a page query on the current order and moves to the first row at or past `text` on the order's leading key. I add a stored `locator_column_`, set through `set_locator_column` by column name, where an empty name clears it. I keep the existing path when there is no locator column, when a header order is active, or when the locator column already is the order's leading key, because the ordinary positioning there is correct and cheaper. Otherwise I set `q.locate_column`, fetch one row, and hand it to `show_row`, so the match is the first row in the current order whose cell begins with `text`. That is a prefix match, not "at or past", and the comment on `locate` has to say so. I still need to check what `column_index` returns for a name that does not exist, and how the row source handles `locate_column`. Tests should cover a match found through a non-leading order, no match returning false, and clearing the column.

The currency hooks declare actions with designated initializers and leave out `key`, `button` or `text`. `tool` already has `{}`, so I give `name`, `text`, `key` and `button` the same default initializer. That keeps those declarations uniform and probably quiets missing-initializer warnings. It does not change behaviour, because a `std::string` starts empty either way.